In the system control dialog, pressing Return or keypad Enter in one of the six setting edits is meant to send that one value. A keypress like that must never set off any button of the dialog, least of all the factory reset. The reset button must also ignore Return and Enter even when it has focus. It should open its confirmation only on a click or Space. A stray Return typed while adjusting a value must not be able to bring a device back to factory defaults. The regression tests should pin this down.

The existing `factoryReset` test confirms the reset and checks that exactly one write goes out. It carries the `358208FF` bytes and `frame("0308FF07")`, and nothing goes out if the question is declined. Nothing yet covers what the keyboard does in the rest of the dialog. The likely cause is Qt's dialog behaviour: a `QPushButton` in a dialog is auto-default. When a line edit does not consume Return, the dialog presses the default or focused auto-default button. In this dialog that could well be `pushButton_reset`. I still need to check how the buttons are set up in the dialog's form. The prompt dialog, the save-to-devices dialog and the close question in the main window are getting the same treatment.

I want to stop buttons from reacting to Return at all, probably by turning off their default and auto-default roles. Filtering Return at the dialog level is the wrong fix. Each `MyLineEdit` still needs Return to commit its value, and a blanket filter would either eat that or have to re-create it. Turning off the defaults leaves the edit's own handling alone. Space on a focused button still works, so keyboard users keep a way to press it on purpose.

The tests go in two groups. The first runs each of the six rows with both `Qt::Key_Return` and `Qt::Key_Enter`, because keypad Enter takes its own path. It selects the text, types a value and presses the key. The value is 70 for rows 0–2 and 20 for rows 3–5, and the rows map to items 2, 4, 6, 1, 3, 5. A `ModalAnswer(0)` stands ready and must not be answered. `writes` must hold exactly one `setting(item, value)`, so no reset frame and no second write.

The second test focuses the reset button and presses Return and Enter. Neither may open the question. Space must then open it. The question is answered with 0, which in the new prompt-dialog tests means Cancel, so `writes` stays empty. That keeps the cancel path of the reset covered as well. Both tests need the dialog shown and active, because key events only reach widgets in an active window.